Copying a block of pattern cells only puts our own private clipboard format on the system clipboard, so other trackers cannot read it. Text copied from those trackers also cannot be pasted into our patterns. Copy and paste should work both ways between us and those trackers.

Today the clipboard namespace has Copy, Cut and Paste, which take a pattern and a track/row range. Paste reads back through Block(), which probably only understands our own format. Nothing writes the plain-text form that other trackers use, and nothing reads it back. I'll add a pair of functions that work on a whole TBlock. PutBlock sets both our binary format, via BlockToClipboardBytes under kFormat, and the peer text from EncodePeerText on the same mime data object. That way one copy serves both us and other programs. TakeBlock returns an optional TBlock. It prefers kFormat when that is present and falls back to ParsePeerText on plain text. It returns nullopt when there is no mime data or neither form is there. The header only needs a forward declaration of TBlock plus <optional>.

I still need to check whether ParsePeerText itself returns an optional, so that malformed text gives "none" rather than an empty block. I also need to look at how BlockFromClipboardBytes handles truncated bytes. Tests should pin several things. A PutBlock/TakeBlock round trip gives an equal block. Text alone parses into the expected block. Our format wins when both forms are present. An empty clipboard yields nullopt.